When an event starts but no camera is reachable, the camera program logs an error, yet the shared "active" and app-handle values can still say a program holds the camera. The monitor then waits on a program that holds nothing. After a failed start, both values should read zero.

The test fixture already lets me start the camera process with an event number, point it at a simulator socket and read the shared values VOK_VALUE_ACTIVE and VOK_VALUE_APP_HANDLE. If no camera answers, the process should write a log line starting with "error " and return to idle. The monitor reads those two shared values to decide whether some program holds the camera. My guess is that the event start path sets them before it opens the camera and does not clear them when opening fails. In the process code, I want them cleared on that failure path, or better, set only once the camera is actually held. Setting them late is probably cleaner than undoing them after the fact, but I still need to check the other exit paths, including a normal quit, in case they depend on the values already being set.

The test points VOKUSB_SIM at a socket that does not exist, sets an image folder so the start gets past its setup, and starts event 1. It waits until the dump shows idle and the log is not empty. It then checks that the log begins with "error " and that both shared values are 0 before it quits.